Loading a saved game and undoing a move both put a board back as it was, but they do it by separate routes. Loading reads piece and tray records straight into the live pieces and trays, while undo applies a captured board state. Tray buttons, piece lists, counters and solved counts are therefore set in two places and can drift apart. The board state also leaves out each piece's colour and shuffle keys. I want one way to apply a board state, used by undo and by loading alike. A resumed game should come out exactly as undo would leave it.

Today, CaptureBoard copies each piece into a TPieceState field by field. It copies tray, position, normalised position, group, rotation and the joined, complete and placed flags, and leaves out ColourKey and ShuffleKey. RestoreBoard then does everything inline. It works out pending turns and rotates the pieces, copies the same fields back, and erases trays the state lacks or creates the ones it has. It sets each tray's bounds, front number, colour, open flag, description and button state. After that it restores the counters, NextGroupId and Completed, recounts SolvedCount from joined pieces, rebuilds every tray's piece list, sorts pieces and trays, marks buttons full, and resets CurrentTray. Loading a saved game does not go through any of this. The tray side has its own ReadTrays that builds trays from records, moves their pieces out of the board tray and places them by normalised position. That is a second copy of the same job.

The fix is to make the board state the one form both paths speak. Piece copying goes into a pair of helpers in an anonymous namespace, one to read a piece into a TPieceState and one to write it back. Both now carry ColourKey and ShuffleKey. The write-back covers everything except Rotation, because a turn in play means turning the images. Undo still has to go through RotatePieces with PendingTurns for that. Tray rebuilding moves to TBoxes as RestoreTrays, with each tray taking its own state. CaptureBoard can then ask a tray for its State() instead of building the struct itself.

On top of that I add TakeBoard. It takes a board state and the indices of the pieces that changed. It writes those pieces back, restores the trays, restores the counters, NextGroupId and Completed, and recounts SolvedCount. RestoreBoard keeps only what undo alone needs: the dirty rectangles, the turning, and the later resize and recut check. It calls TakeBoard in the middle. Dirty areas now come from the changed pieces after they are written and from every non-board tray's bounds. That is the same set of trays the old loop covered. Trays that get erased still don't add their old bounds, as before. I still need to confirm that RestoreTrays keeps the sorting, the full flags and the CurrentTray reset that the old inline code did.

For loading I add ResumeBoard, which applies every piece. The images are cut after it runs, so Rotation can be set straight from the state before TakeBoard, with no turning. Pieces in a non-board tray are then placed by RestoreNormalised against the tray's inner rectangle. Board pieces wait for the layout once the play area is known. Last, CompactGroups runs so a group counter read from a file near its limit doesn't leave play working close to that bound.

This also changes validation. CheckGroups now checks TPieceState values by index, and its error message reports index plus one for the pieces. The byte-level tray reading and its damaged-record errors leave TBoxes. Whatever reads the file into a board state probably needs to check tray numbers itself, including that none is zero and none repeats, because RestoreTrays trusts its input. The undo header now pulls the state types from a shared header, so other files that include it may need their includes checked.

Tests should pin down several things. A saved game, resumed, should capture back to the same board state. Undo should restore ColourKey and ShuffleKey. Undo across tray creation and removal should leave the trays and their buttons matching the frame. A resumed game's tray pieces should sit in proportion within their trays, and SolvedCount should equal the number of joined pieces. A file whose group counter is near its bound should resume with compacted groups, and undo should still work right after loading.